The reagent ledger's Print button only shows a "试剂台账打印功能目前尚未开放！" tip, so the ledger on screen cannot be printed. It should build a printable ledger sheet and open a preview. Export should also work the same way as the other report pages' exports.

Right now OnPrintReagentLedgerClicked just shows the "not yet open" message. The header stores only reagentText_ and rows_ from the last LoadLedger. A printed sheet also needs the reagent's info block and whether the ledger covers a period. So I keep info_ and forPeriod_ alongside reagentText_ and rows_, captured from the same load. That way the sheet reflects what was loaded, not whatever the tree or period combo shows later. forPeriod_ is true when the request period isn't LedgerPeriod::SinceStart. Printing gets the same CheckLedgerPrint gate export uses. It then builds the sheet into the shared print data source from rows_.mid(1) and shows a preview.

Export currently has its own save dialog and workbook writing, plus the per-view hooks chooseWorkbookFile and showWorkbook. I'd rather not copy the stock query page's pattern again. Both pages can go through a shared workbook export service, so those std::function members and the <functional> include go. Tests then set WorkbookExportService().chooseFile and openFile instead of page hooks. Cleanup resets the service and deletes any preview dialog left open. Tests should check that print is refused without rights or rows, that the preview is built from the loaded data, and that export still leaves out the operator column.